When part of a tobacco pack is sold (for example 1/10), the customer is overcharged or undercharged. The position's price is already divided by the fraction, and the quantity also counts the share, so the register bills a fraction of a fraction. A part of a pack should keep the pack's marked price, and only the quantity should reflect the share.

Right now TobaccoUnitPrice parses the mark price and, when a fraction denominator above zero is passed, divides the price by it and rounds to two decimals. So 123.00 with a denominator of 4 becomes 30.75. Both TfmQuerySerialNumber::evaluate and MarkedEntry::enterScannedCode pass unit.fraction.den. The position, however, already records the share as its quantity (0.100 for 1/10), and the register is given price × share. Dividing the price as well applies the share twice, which gives a tenth of a tenth. The fix is to drop the denominator parameter so the function only normalises the price to two decimals. That is simpler than keeping the parameter and passing 0 from every caller, and it removes a trap for later callers. Unparsable text still yields nullopt, and callers keep the original text in that case.

The format test's cases become plain normalisations: "123" becomes 123.00, "123.4" becomes 123.40, "0.05" stays 0.05, and "abc" gives nullopt. The half-kopeck rounding case goes away. The query-serial test must now expect 123.00 for a 1/4 scan. A new entry test should pin a 1/10 tobacco part with MRP 123.00 showing "123.00 x 0.100" and sending numerator 1 and denominator 10 to the register. The header comment needs rewording too.